When a stop is requested (for example while the program is closing), the data grid's column fitting throws, even though fitting also runs from paints and scrolls, where a throw is not acceptable. A column can also end up counted as fitted when its width was never set. Fitting should end quietly on a stop, leave unreached columns unfitted, still draw the cells, and fit those columns once the stop is cleared.

Right now FitColumn calls Shell::CheckStop at its entry and again for each value label. It also sets MFitted[column] to true before any of the measuring is done. A throw is fine inside UpdateDataView, which lets it through and rolls back. But FitShownColumns is also reached from paint and scroll handlers, and a TStopRequest thrown there escapes into Qt. On top of that, because the flag is set first, a column whose fitting was stopped stays marked fitted at MinimumColumnWidth and never gets widened later.

My fix is to check Shell::StopRequested instead of throwing: at the entry guard, return false, and inside the category loop, return false as well. MFitted[column] gets set only after all the texts have been measured, so a stopped column is retried the next time fitting runs. The close itself still follows from the stop signal. Next I need to update the header comment on FitShownColumns, change the existing test from EXPECT_THROW to EXPECT_NO_THROW, and reword the comment in UpdateDataView. I also want a new test for the state while a stop is requested: scrolling does not throw, a column that comes into view stays at MinimumColumnWidth, the cells still paint their text, and after the stop is cleared a repaint fits the columns in view.